ArticleSearch and OrderHistory keep the signed-in customer and cart owner as hidden state. Tests must call setters in a fixed order, and the session asks the search which cart it writes to. The customer and cart owner should be passed explicitly, so nothing stale carries over between sign-ins.

Today this test prepares an ArticleSearch by calling SetCustomer and LookUpCartOwner, then OpenPage(100). It reads the submitted order back through OrderHistory::Documents() and Rows(id), both of which rely on whatever customer Open stored. The session does the same: it sets the customer on m_search at sign-in, clears it at sign-out, and takes IdCliLib from the search when a posted row is written. So the search object carries who is signed in, and that state can lag behind the session's. I am moving ownership to the session, which holds the signed-in account and the looked-up cart owner. The search and history then take the customer and cart owner as call arguments instead of holding them.

In this test that means OpenPage(100, kCustomer, kCartOwner) replaces the setter pair. The history loop walks Page().documents and asks Rows(kCustomer, past.id). The test already has kCartOwner, so it does not need a lookup. SetCartMode stays as it is, since it is a view choice rather than identity. Other tests, such as the cart review and session history tests, need the same adjustment. The test should still pin down that the submitted order's totals and rows read back match the review.